Several table-driven painting tests declare a one-off named struct just to describe their rows, and the check that a lone changed state survives anywhere in a wide copy sits in a test of its own even though it is one more case of the cell-by-cell copy check. The other test files are moving to plain standard tuples and pairs read through structured bindings, with closely related checks kept in one test. These painting tests should follow that style with less boilerplate, while keeping exactly the same cases, values and failure messages.

Three tests here carry their own scaffolding. ApplySectionsSkipsIdenticalAreasAndStopsAtAnInvalidSection declares a TSectionRow with Source, Target and HFlip, plus an anonymous struct that pairs a vector of those with a Message. PaintsTheSourceCellAndEveryCopyAndRedrawsThem declares a TRow with eight fields. Separately, ApplySectionsChangesALoneStateAnywhereInAWideCopy is its own test, even though it drives FastCopyMatches on another shape of pattern, just as the test before it does. None of this is wrong. It is more ceremony than the tables need, and it no longer matches how the neighbouring test files are being written.

For the invalid-section table I use a pair of a vector of (source, target, flip) tuples and the expected message, and I unpack both levels in the range-for with structured bindings. A short comment above the table stands in for the field names the struct used to provide. For the painting table I make a tuple of what, copyFirst, copyOnly, flip, design, painted, states and pixels, and I add a TCell alias for the (column, plane) pairs so the type stays readable. The comment above it now names the columns in order, because once the fields lose their names that comment is the only description a reader gets.

I keep the row literals as they are. One thing needs a compile to confirm: the brace-initialised rows with a literal 0 or 1 for the flip must still convert to uint8_t inside the tuple. Inside the painting loop, the if/else that picked PaintDesignColour or PaintMachineColour becomes a single conditional expression. Design still paints 3 and machine still paints 2, so the values are unchanged. A conditional expression with two calls only compiles if both calls return compatible types, probably void in both cases, and I need to check that. I also unpack painted into c and pl, so I have to make sure neither name is already used in that scope.

Merging the wide-copy check into ApplySectionsMatchesTheCellByCellCopy means dropping the closing brace and the second TEST_F header, so its loop runs inside the earlier body. W and H would be vague names in a longer test and could collide with names above. I rename W to wide and replace H with the literal 2 for the plane count, the region heights and the inner loop bound. half stays. I still need to check that wide and half are not already declared earlier in that body. The streamed message "state 2 at control" still identifies a failing case, so merging the tests loses nothing in the diagnostics.

I considered keeping the structs and only merging the tests. That would leave this file out of step with the other test files, which are replacing their own row structs with tuples and merging related tests the same way. The tuple form costs named fields, so the ordered comment has to carry that meaning, and I write it with that in mind.

These are test-only changes, so the check is that every case still runs with the same inputs and expectations. The invalid-section rows must still expect an empty message for the self-mapping row and "Section #1" or "Section #2" followed by the invalid suffix for the others. The painting rows must still compare the changed states and redrawn pixels against the same tables. The merged loop must still check for every control from 1 to half that the copied state at half plus that control on plane 2 is 0. If anything was dropped, the suite's total case count would not show it.